The printed orders' tables are hard to read: the borders are faint, the titles' row does not stand out, and figures in two neighbouring columns can run together into what looks like one number. I want clearer grey cell lines, a shaded titles' row and room on either side of each cell's text. I also want to be able to open the PDFs that the print tests produce, to check the new look by eye, and other tests should be able to group a PDF's words into lines.

This test file has its own pdfLines helper, which walks pdfWords and starts a new line whenever the page changes or a word's yMin is more than 1.0 away from the first word of the current line. Once the table gets side padding, thicker borders and a shaded header, more test files will probably want to check printed rows line by line. So I move pdfLines into the shared PDF helper header next to pdfWords, unchanged, adding the cmath include it needs for std::abs. The test that checks euro signs and a long supplier name spanning two lines keeps calling pdfLines, now from the shared header. Leaving a copy in each test file would let the grouping rules drift apart.

The style change can only really be judged by looking at the output. The PDFs go into tmp_, which is probably removed when a test ends, so I copy the order, the undelivered orders' list and the amounts PDFs to fixed names under /tmp right after each one is printed. QFile::copy does not overwrite an existing file, so a copy left from an earlier run stays in place. Whether QFile is already included here still needs a look. The copies are only there for inspection and none of the test checks depend on them. The assertions should still pin down one page for the order, every expected header and line text, the euro signs, and the long supplier name wrapping onto two lines even with the thicker borders.